Item journals now work out the holder column from the lending indexes alone, and new catalogues declare those indexes with wider columns. Catalogues created earlier still have narrower lending indexes on hl_Out, or lack one of them. Their holder queries then fall back to the table and run slowly. Opening an old catalogue should bring these indexes to their current definitions once, and later upgrades should leave them untouched.

Today CatalogueUpgrade::Apply adds the missing columns from AddedColumns and the open-lending index, then commits. It never looks at the columns of an index that already exists. An old file can keep ix_hl_Out_Cat without Del and DateOut, or ix_hl_Out_Object_ID without People_ID, or have no ix_hl_Out_Object_ID at all. hasIndex only answers whether an index exists, so it cannot catch a narrow one. I'll keep a small table of each index's name, table and current column list. I'll read what the file has from pragma_index_info in seqno order and compare it without regard to case. Where it differs or the index is missing, I'll drop it if it exists, recreate it, and count one change. An index that already matches is skipped, so a second Apply returns 0. If the table itself is missing (columnsOf is empty), I skip the index and leave that table to whatever else handles it. All of this runs inside the existing transaction, before addOpenLendingIndex.

The test takes a fresh catalogue and checks that the current definitions mention People_ID. It then drops both indexes and recreates ix_hl_Out_Cat narrow, so one index is missing and one is narrow. It inserts a lending row. Apply should return 2 and the sqlite_master definitions should match the originals. A query forced with "indexed by ix_hl_Out_Object_ID" should find the row. A second Apply should return 0.